When the program is asked to end during a transmission, the transmission keeps going. Nothing can interrupt the opening Ж Ж Ж and break sign, and the closing is still keyed after the last body. The program therefore lingers, sending Morse, after the user has closed it. A request to end the program should stop the transmission as the stop button does, right after the sign that is sounding. There is also a display fault at the end of a normal run: the progress bar drops to 0 while the last group pause is still owed. It should reset only once that pause has passed, and show the reset straight away.

Today `transmit` calls `start`, then `opening`, which returns nothing, then `bodies`. `opening` keys three Ж and the break sign whenever the opening setting is on, then waits three group pauses. It handles no event, so neither a stop nor a close can reach it. `finish` sets the progress position to 0 first and then, if closing is enabled, waits three group pauses and keys the closing signs. So a request to end the program is never looked at here, and the bar reset comes before the owed group pause has been settled. Because no event is handled, the reset is probably not painted until later anyway.

I will have `opening` return a bool and chain it with `bodies`. A false result then takes the existing stopped path, which only settles the keyer. Inside `opening` I loop over the four signs and check before each one, so a request ends it after the sign already sounding. The check goes in a small `endRequested` helper that also sets `state_.StopFlag`. That way the rest of the driver sees an ordinary stop, which is better than adding a second stop path that `checkstop` and the bodies would each have to learn about. `finish` settles the keyer first, then zeroes and paints the progress bar, and skips the closing when an end is requested. The clock's waits now end early on a termination request, so the settles and `waitGroupPauses` should return quickly.

One edge case: a request that arrives during the opening's final group pauses still lets `opening` return true. I need to check that `bodies` then notices it, probably through `checkstop` or the clock. The header declaration changes to bool, and `endRequested` is added. Tests should cover three cases. A request before the start keys no sign, sets StopFlag and sends no closing. A request between opening signs stops after the current one. A normal finish paints the bar at 0 only after the last pause has settled.